The script runner that executes location analysis and location-detail export steps builds its own lambdas to probe the location database. Those lambdas are near-copies of adapters that already exist next to the interactive "归属地分析" action. The two copies can drift apart. I want one shared definition of how the database answers segment and detail lookups, used by both the interactive path and the scripted path.

Right now the script step handler writes two lambdas by hand, both capturing the database pointer. One fills province and city for AnalyseLocations. The other fills a SegmentDetail with province, city and card for WriteLocationDetail. LookupIn and DetailLookupIn already do exactly this, but they are declared in the header that belongs to the interactive location action and defined in its source. That header also pulls in location_analysis.h and location_detail.h only for them. Including the interactive action's header from the script runner would tie it to WorkspacePage concerns. So I am moving both adapters into their own location_lookup header and source, and both callers include that instead. The action header goes back to only forward-declaring WorkspacePage.

The adapters capture the database by reference, not as a pointer copy. That holds here because the returned function is used only inside the AnalyseLocations or WriteLocationDetail call, while the database outlives it. The existing null check on db stays ahead of dereferencing it. Behaviour should not change: the same Find call runs, with the same false return on a miss. A test should check that a known segment yields the right province, city and card, and that an unknown segment returns false and still lands in 未知/未知 during analysis. The new source file still needs adding to the build.